The host-facing interfaces for menus and drawing are abstract classes with virtual methods, and an add-on binary calls them across the boundary. No calling convention is pinned on those methods, so each compiler and target falls back to its own default. On a 32-bit target this can mean the host and the add-on disagree about how arguments and `this` are passed, and the calls break. Every method of these interfaces should follow one agreed calling convention. The test fakes that implement them must keep compiling and overriding correctly.

Today the pure virtuals in THostMenuItem, THostMenu, TDrawingSurface, TDrawingContext and TDrawingStyleSelector are declared without any calling-convention annotation. Whatever the compiler picks for member functions is what the vtable slots use. A host built with another toolchain, or one that expects cdecl, could then push arguments or clean the stack differently from the add-on. These classes have protected non-virtual destructors, so they are meant as pure interfaces with nothing but vtable calls. The fix is to mark every virtual in them with one convention macro, LN_CDECL. The drawing header will include "interface/abi.h" for it. The menu header probably needs the same include, or gets it through another header, and I should check which.

A convention annotation counts as part of a function's type. An override that omits it while the base has it will, on compilers where the macro expands to something real, fail to override or be rejected. So every implementation has to carry it too: CairoCanvas, the BlankContext and TracingContext test contexts, and, in this test file, FakeMenuItem and FakeMenu. In FakeMenuItem that covers GetName, SetName, GetCaption, SetCaption, GetTag, SetTag, GetVisible, SetVisible, SubItemCount, SubItem and Owner. FakeMenu needs it on ItemCount and Item. The `override` keyword already there turns any slot I miss into a compile error, so I rely on it rather than dropping the keyword. Helpers that are not virtual, like FakeMenuItem::Add or CairoCanvas::SetOrigin, stay as they are, since they never cross the boundary. A couple of one-line bodies get too long with the macro, so I'll wrap them, for example SubItemCount and ItemCount.

Behaviour doesn't change. The fakes still return null for an index that is negative or at or past the size. The existing menu and drawing tests should pass unchanged. The real check is that everything compiles on a target where the macro is non-empty, which confirms every override matches its base.